The sample installation tests check that the files are written in the formats the readers expect, but nothing checks that the editor's start-up accepts that installation as a whole. A freshly installed sample could leave the editor showing warnings, or falling back to defaults instead of the project's own values, and no test would catch it. I want a test that proves the editor starts cleanly on it.

The existing tests in this file install the sample into a temporary root (roda with --force against RaizTemporaria) and check individual files, such as the floor plan being in the reader's format. None of them runs the editor's own start-up over the result. So a mismatch between what the installer writes and what the start-up actually reads, such as a missing field, a different decimal separator or a floor name that is not found, would go unnoticed. I want an end-to-end check: install, call iniciaEditor with a recording port (PortaGravadora), an ObraAtiva and an EstadoInicio, and assert that nothing was emitted on "message".

The test should also pin the values that come from the sample's files, so that silent defaults fail it. Those are code "DEMO", five floors with pisos[5] named "FUNDACAO", wall height 288, pillar width 20 and height 40, beam height 50 and width 14, and window height "1,20" with a comma. For usoLaje and paredeViga, only non-empty is asserted. ObraAtiva is probably large, so I allocate it on the heap with make_unique and need the memory header. The test also needs the start-up header, and it must call fechaListas at the end so that whatever the start-up opens gets closed. If a message does appear, the assertion should print the first line so the failure explains itself.